The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some declarations are split or packed in ways the formatter would not produce, and comment alignment drifts. Bring the code back in line with the formatter so that checks pass and later diffs stay free of layout noise.

In this header the include of "drivers/dsp/dsp_protocol.h" sits above "core/text.h", which breaks the sorted order the formatter expects. The kParameterRecordSize declaration is also wrapped over two lines even though it fits within the column limit. Neither problem changes behaviour. The record sizes still come from dsp::message_payload_size on the same message ids, so the fix is purely about layout. Moving dsp_protocol.h after core/text.h is harmless here because each header should already be self-contained. Still, a reorder like this can expose a hidden dependency on include order, so a clean build is the real check.

I would rather run the formatter over the whole tree than fix this one file by hand. The same drift appears in the protocol constants, the shared block code and the test tables, where over-long initializer rows and unwrapped calls need splitting. A test should confirm nothing semantic moved: the full suite still builds and passes, and a formatter check reports no differences.